Importing gestures is not all-or-nothing. `gestures import` stores each gesture with its own write. If a write fails, or the store fills up partway through, half the file ends up stored. Gestures it cannot store are only counted in one vague message, so the user cannot tell which ones were dropped or why. Identities containing tabs or line breaks corrupt the tab-separated output of `list` and `recognize`. `recognize` also reads its files with no size limit. An import should store the whole file or nothing, name each skipped gesture with its reason, and keep the output parseable.

Today `import` parses the JSON and rejects any entry with more than `Gesture::maximumStrokeCount` strokes. It then loops over the entries, calling `saveGestureWithStrokes` for each one that `isStorable` accepts. Each call is its own write. A failed write calls `failWrite` and stops, leaving the store with however many gestures had already been saved. The store's gesture limit is also checked one gesture at a time inside that loop, so a file that overflows the store is cut off partway. The only feedback on skipped gestures is "ignored N gesture(s)". That message lists several possible reasons together and says nothing about which gestures were skipped.

The root cause is that the model only knows how to save one gesture. The core model is gaining a batch `saveGestures` that checks everything, generates templates before taking the lock, and writes once. It stores all the gestures or none. It also creates or rewrites nothing when the batch is empty. I want `import` to build the list of storable gestures first and hand it over in a single call. I could keep the per-gesture loop and try to roll back on failure, but that means more writes and a messier state after a crash. One write is simpler and matches what the model now promises. For filtering, `isStorable` gives only a yes or no. `storageProblem` returns a sentence, so a small helper can print "skipped gesture N 'identity': reason" for each one and drop it. It also rejects identities that hold a NUL or are not valid UTF-8. A NUL matters because the archive keeps text as C strings, so such an identity could silently replace another gesture.

Errors need to say why they happened. `failWrite` goes through `PreferencesStore` with a fixed description. I'll replace it with a `fail(reason)` that prefixes the store path and adds the defaults' own failure message when there is one. That way a batch refusal reads as the model's error followed by "; nothing was imported from" and the path. `deleteGesture` keeps its one-gesture save and passes a plain "could not write the gesture store" reason.

There are edge cases to handle. Duplicate identities within one file resolve with the last one winning, so the model needs to count new identities across the whole batch before comparing against the limit. A file where every gesture is skipped should leave the store untouched, with no new file and no backup. The stroke-count check before filtering still throws for the whole file. I'll keep it as it is, since it guards parsing sizes, not storability.

For output, any identity printed in `list` or as a `recognize` result goes through an escaping helper, so that a tab, line break or backslash cannot break the columns. The usage text has to document that escaping, and state that `recognize` prints IDENTITY, SCORE, or "-" when nothing matches. `recognize` also switches from an unbounded `ifstream` to the same bounded `readFile` that import uses. The constant gets renamed to `maximumInputSize` since it now covers both commands, and each file is fed to the stream parser through an `istringstream`.

Tests should pin down the following. A batch write happens exactly once, and an empty batch does not write at all. Among duplicates, the last one wins, and the return value counts only new identities. A batch that would exceed the store limit, or that contains a NUL identity or a too-short gesture, stores nothing and does not write. At the command level, I'd check that a skipped gesture is named with its reason and that an identity containing a tab comes out escaped in `list`.